The C API layer and the field codec each carry their own copy of the rules for reading a decimal number written as text and for checking a yyyymmdd date. The copies are written differently and can drift apart. They already differ on year 0000, which the API accepts and the codec refuses. A value written through the API should be judged exactly as the codec would judge it, so both paths need to share one set of parsing and date rules. Separately, the `xb_CreateNew` parameter `fieldCount` should be renamed `field_count` to match the rest of the code.

Today `NumericText` trims the raw text and then walks it by hand. It reads an optional sign, then leading digits, then an optional point and fraction digits. It refuses anything left over, and it refuses text with no digits at all. If the fraction is longer than the field's decimals, it leaves `*text` empty and returns the `strtod` value for the caller to round. Otherwise it strips leading zeros, pads the fraction to the field's decimals, and drops the minus sign when the result is zero. The date branch of `EncodeValue` checks for eight digits and then calls a local `ValidDate`. That function splits the text with `stoi` and uses a day table with 29 for February, refusing the 29th only in non-leap years. It never checks the year, so "00000101" passes, because the month and day are fine.

The codec has its own `EncodeNumber`, which does the same sign, whole and fraction split on a string_view, and its own `ValidDate`, which refuses y < 1. Two hand-written parsers for one format is exactly how the API and the codec drift apart. The year-zero case shows they already have. The codec is gaining shared helpers for this: `FieldCodec::ParseDecimal`, which splits text into sign, whole and fraction; `FieldCodec::DecimalText`, which renders the stored form for a given number of decimals; and `FieldCodec::IsDateText`. I'll call those here instead of patching the local copies into agreement, because patched copies would drift again.

`NumericText` keeps its contract. It still trims, still returns false on unparseable text, still fills `*number` from `strtod`, and still leaves `*text` empty when `parsed.fraction` is longer than `decimals`. The comment now says plainly that the caller does the rounding in that case. Only the digit handling and the zero and sign rules move into `DecimalText`. One thing needs care: the codec refuses excess non-zero decimals, while this API path falls back to the rounded double. So I only share the parse and the text rendering, not the refusal. The local `ValidDate` goes away entirely, and the date branch becomes one `IsDateText` check with the same error message as before. That probably changes year-0000 dates to be refused here as the codec does, and I should confirm that against `IsDateText` itself. The blank-date path that writes eight spaces is untouched.

The rename of `fieldCount` to `field_count` in `xb_CreateNew` is cosmetic. The matching declaration in the header has to change with it.

Tests should drive the API path and the codec with the same inputs and expect the same outcome:
- "-0.00" and "-0" store with no minus sign.
- "007.5" into two decimals gives "7.50".
- "1.555" into two decimals takes the rounding path, with empty text.
- ".5", "5." and "+3" parse, while "", "-", "." and "1e3" are refused.
- "20240229" is accepted, and "20230229" and "20231301" are refused.
- "00000101" gets whatever answer the codec gives.